The logic that works out where a command name would be looked for, in the same order execvp uses, sits in an anonymous namespace inside the process-running source. Nothing else can reach it, so it cannot be reused or tested on its own. It should become callable from outside that file through a small header of its own. Its behaviour must not change: an empty name still gives nothing, a name containing "/" is taken as is, and otherwise the candidates follow PATH.

Today ExecCandidates lives in the anonymous namespace next to TChildHandles and HasZeroByte. For an empty name it returns an empty vector, and for a name containing "/" it returns just that name. Otherwise it reads PATH, falling back to "/bin:/usr/bin" when PATH is unset, and splits the value on ':'. For each entry it yields Dir + "/" + Name, or the bare Name when the entry is empty, which stands for the current folder. Because of the internal linkage, nothing outside this file can call it, and tests cannot exercise it directly.

I am moving the definition out of the anonymous namespace so it sits right after the namespace closes, and I am declaring it in a new header, Unit_ExecSearch.h, which this file includes. I prefer that over adding the declaration to Unit_RunProcess.h because path lookup is a separate concern from running processes, and a small header lets other code or tests depend on it without pulling in everything else. While moving it I mark Search, Colon and Dir const. The logic itself stays the same. The other helpers stay internal, and whatever in this file already calls ExecCandidates will now resolve to the external one.

A test should pin down these cases: an empty name gives no candidates; "a/b" gives only itself; PATH "x::y" gives x/name, name, y/name; a trailing colon adds a bare name at the end; and an unset PATH gives /bin/name and /usr/bin/name. The header's declaration also needs a look to make sure it matches the signature exactly.